The header comment on the action bindings still says that an action function not yet built is a named placeholder that announces itself once. That no longer describes the code. The comment should describe the bindings as they stand now, so readers are not misled about unfinished actions.

The opening comment of this header describes what the bindings do. They fill each node's action slots with functions from action_functions.h, give nodes their actionCode parameter, slider ranges and start positions, switch modes, captions, hints, drop-down items and drop callbacks. The comment also has a parenthetical claim that an unbuilt function is a named placeholder that reports itself once. I expect the placeholders have been replaced by real action functions, so that remark is stale. I still need to check action_functions.h to confirm none are left before I drop the claim.

I'll cut the parenthetical down to a plain reference to action_functions.h and re-wrap the sentence. The list of what each stage provides stays the same, and so do the later paragraphs about skins and slider change slots. This is only a comment edit, so there is no behaviour to test. A build is enough to confirm nothing else was touched.